The rename code, and several nearby files, no longer match the project's clang-format style. Many lines run past the column limit, mostly where the long `protocol::file_mode` and `protocol::tree_mode` names are now used inline, and some comments are wrapped inconsistently. A formatting check or a plain reformat therefore produces noise in unrelated changes. I want these files brought back into line with the configured formatter style, with no change in behaviour. Later edits to rename, setattr and RepoWriter should then show only real changes.

In `KivoLL::rename`, the branch that moves a file or symlink across repositories calls `RepoWriter(*state_->data).change(from.org, from.repo, send, rewrite)`. The send lambda checks that `old_name` still maps to `heap_node` in the ephemeral heap. It then reads the bytes or the link target and calls `h.create_file` or `h.set_symlink`. It reports a `data::TreeChange::Put` whose mode is `kLink`, `kExec` or `kFile`. The rewrite lambda resolves the new object id through `update_path_oids`, removes the old heap child, rebinds, and rebacks the moved inode. For a regular file it keeps the heap copy as `Ignored`. Further down, the exec-bit path sends `h.set_mode` together with a `TreeChange::Mode`. All of this is correct. The problem is only layout.

Several of these lines exceed the column limit. The ternaries `executable ? protocol::file_mode::kExec : protocol::file_mode::kFile` and the matching `tree_mode` ones are long, and in the set_mode call they sit on single lines. These lines probably became too long when the mode constants moved to the fully qualified `protocol::` names. The old nesting of the `change(...)` call no longer leaves room for them.

I will let the formatter decide the layout instead of wrapping by hand. One alternative is to pull the mode ternaries into local variables or small helpers, which would shorten the lines. That changes code structure to suit the formatter, though, and it gets mixed into what should be a pure style pass. Shortening the constant names is another option, but it would undo the explicit `protocol::file_mode` / `protocol::tree_mode` split, which keeps the file-mode and tree-mode values apart. So I am accepting the deeper indentation that clang-format picks for the `.change(` chain, even though it looks heavier.

I have to check a few details by eye after the reflow. `if (!oid) return Err{...}` becomes two lines without braces. It is still one statement guarded by the `if`, so control flow stays the same. The comment about a write racing the move gets rewrapped, and I need to confirm that no words are lost or reordered. The lambda captures, the order of the `Put` fields, and the position of `bytes.size()` must stay exactly as they are. The reflow only moves line breaks, and `bytes` is still filled before `made` reads it.

Other files need the same treatment, or the style stays uneven. These are the header comment and the `setattr` mode change on the write side, the `change` overload in `repo_writer.h` that supplies the no-op `WriteState` check, and `follow_conflicts` in the RepoWriter source, where each `Overload` arm fits on one line. In the RepoWriter test, the "a new mode" case still passes a raw `0100755` and `data::kServiceModeExec`. I will switch it to `protocol::file_mode::kExec` and `protocol::tree_mode::kExec` so that it uses the same constants as production code. I should also check whether anything else still refers to `kServiceModeExec`.

Since behaviour is meant to stay the same, no new test is needed. The existing rename tests, covering the cross-repository file and symlink move, the vanished-source `PathNotFound` case and the exec-bit path, together with the RepoWriter conflict-table test, should pass unchanged. The thing worth pinning down is the formatting itself: running clang-format over these files should now produce no changes. If that check runs in CI, it keeps the drift from coming back.